If the program crashes or is killed during an attempt, the device at the table usually stays on and keeps timing. After a restart the program waits for a greeting the device will never send again. The attempt's final times are then lost from both the list and the journal. A restarted program should offer to carry on with the device that is still running, using the settings it had before the crash. The offer should stay available if the program crashes again before a port is picked.

Today the timekeeper's events tell subscribers only pieces of the device's state. deviceSettings passes the firmware version and the mode byte, and versionAndPrecision passes the version and the display precision. Nothing reports the whole settings as applied. The journal link keeps the board's setup in its kept settings, and that is what lets a restarted run restore it. The device setup has no such record, so after a crash there is nothing to resume from. I'll add a DeviceSetup value holding the edition, verze and the three nast bytes, defaulted and comparable. AttemptEvents gets a matching deviceSetupApplied callback, and the fan-out forwards it like the others. The window raises it after the greeting and after each settings change. A single whole value is better than stitching the partial callbacks back together, because the resume path has to apply all of it at once.

The journal link then folds DeviceSetup into the same kept map through a shared keep helper. It writes only the keys whose values changed. carriedDeviceSetup rejects any record with a missing or malformed edition, verze or nast. takeUpUnfinishedRun hands a valid one to the window as an offer beside the restore notice. A test should kill the program mid-attempt and restart twice without picking a port, checking the offer both times. It should then pick the port and check that verze and nast match what was greeted, and that the decoded final times appear in the list and in the journal.